The tool has no way to show a person's situation from the command line, the way the counter screen shows it: which tapes they have at home, with charges, fines and totals. I want a `situacao` command for a client or a dependent, with an optional date and time in place of the clock. Wrong usage of it should be rejected just like the other commands.

Today the command-line parser knows help, init, dump and exemplo. Anything else fails with "comando desconhecido", and the usage text describes only those commands. I am adding a `situacao` command. It needs exactly one of `--cliente N` or `--dependente N`, and it takes optional `--hoje dd/mm/aaaa` and `--agora hh:mm` overrides. `CommandLine` gains fields for these, and `runTool` dispatches the new command. Parsing date and time goes through the existing text helpers, so the rules match the rest of the store.

The usage test that matters is the one that checks bad input is refused without touching the data folder. These inputs must all exit with code 2 and print the usage. A missing person. Code 0, which is below the 1..32767 range. Both `--cliente` and `--dependente` together. An impossible date like 31/02. An hour like 25:00. A clock option on another command, such as `dump clientes --hoje`. Every case points at a missing folder, so the test shows the form check fails before any store is opened.